During a long download the machine can go to sleep on idle, and the transfer stalls or fails halfway. The download window should keep the machine awake while bytes are actually moving. It should let the machine sleep again as soon as nothing is transferring: when the user pauses, when an attempt ends in failure or success, and when the window closes or is cancelled. A progress report that arrives while paused must not take the lock back. If the system refuses the request, the download should carry on as before and note this in the product log.

Today the download window reports progress, pauses and resumes, and closes after success or on cancel. Nothing asks the system to hold off idle sleep, so a long download on an otherwise idle desktop can be interrupted by suspend. ISessionSystem is already the seam through which the session reaches the outside world, and tests replace it. So the sleep request belongs there as a KeepAwake(bool) call. Its default does nothing, which means other implementations need no change. CSessionSystem builds a sleep inhibitor lazily on the first "awake" request, guards it with a mutex, and logs once if the lock cannot be taken.

I want the window to decide when, not the worker threads. The natural trigger is UpdateProgress, because a report there means an attempt is moving bytes. The release points are the pause branch of PauseOrResume, PostSessionResult (both success and failure, before the cancel check), OnCancel right after the cancel flag is raised, and the destructor. Resume itself does not take the lock; the next report does. That keeps "awake" tied to actual transfer rather than to the button state.

The awkward case is a race. A worker can be in UpdateProgress, read paused_ as false, and then set the lock just after the UI thread paused and released it. The window's KeepAwake helper therefore takes its own mutex and computes transferring && !paused_ && !cancelFlag_ under that mutex. That way the pause's release and a concurrent report are ordered. The pause path must store paused_ before it calls KeepAwake(false). UpdateProgress already returns early on cancel, and the helper also checks cancelFlag_, so a late report after cancel cannot re-take the lock.

On the test side, the test system records the last requested state and whether an "awake" request was ever made, using atomics because reports come from worker threads. The completed-download test should check that the lock was taken at some point and is released by the end. A dedicated test should serve a file whose ranges stall after the first bytes. It then walks the states. The lock is held while the attempt runs and released on pause. A direct report while paused leaves it off. After resume, a report takes it again, and a failed session result drops it. A further report takes it back, and cancelling the window through the confirmation box releases it. The stalls are released at the end so the server can shut down.

Testing the real inhibitor against logind needs a fake login1 service on a private bus that records inhibit calls and releases, and can be told to refuse. That belongs in a separate platform test rather than in this window test.